Screen readers announce value labels by their text alone, so two voltage readings both read as "0mV" and the listener cannot tell which channel or quantity each belongs to. A reading should be announced with what it measures ahead of its value.

Today the accessible name of a label is simply the text shown. The existing test, AccessibleNameIsTheTextShown, waits for "0 B" to appear as the name. For a TUnitValueLabel that is all there is, so two channel readings on a window are indistinguishable to a screen reader. The window tests I am adding need every control told apart, which is why a reading has to carry its own name. I want a reading name that can be set on TSafeLabel and on TUnitValueLabel. When the label has no text, the name alone is spoken. Otherwise it is the name, a colon and the shown text, as in "Voltage channel A: 0mV".

The painted text must stay as it is, so MyString() still returns "1.5V" after setMainValue(1500). The name has to follow updates that arrive asynchronously, which is why the test waits with processEventsUntil. The test also covers a label set to control type 2 with setControlType after it is built. It pins the empty case and the updated value. Then the windows can set reading names on their readings.